The job list behind the conversion table is guarded by a mutex, and that locking is spread across many window methods: appending, removing, clearing, state updates, progress bars and saving each take the lock by hand. The conversion thread reads the list through separate copy accessors. It is easy to forget the lock at a new call site, and row bounds are checked in many places. I want the job list to be one self-contained, thread-safe list that the window and the conversion thread share, with no locking in the window's own code.

Right now the window holds a plain list of ConvertJob and a mutable QMutex, and every writer wraps its change in a QMutexLocker. updateJobState checks isJobRow, locks, sets the state and copies the formatId. insertProgressBar and removeProgressBar lock to store or clear the bar pointer. saveJobList copies the list under the lock. GUI-thread reads such as setProcValue and updateEditActions skip the lock, which is fine only because all writes happen on the GUI thread. The conversion thread goes through jobCount and jobAt. The rule is correct but scattered, and each new call site has to get both the bounds check and the lock right.

I'll move the list and its lock into a queue object that owns both. The window keeps one member, and the conversion thread gets the queue through a jobQueue() accessor in place of jobCount and jobAt. The queue's setState reports whether the row exists, so updateJobState can return early from that. setProcValue now reads at(row) with no bounds check, which relies on at() returning a default job with a null bar for a bad row, as jobAt did. I still need to confirm that. The conversion thread's callers of jobCount and jobAt also have to switch over.

removeRow used to depend on the list shrinking before the table so that updateEditActions, fired by the current-row change, read the right job. With the order no longer the thing that matters, onRemove calls updateEditActions itself after all rows are gone. A test should cover removing the current row so that Edit and Setting follow the row that becomes current. It should also cover setProcValue and updateJobState with out-of-range rows.